When CreateObjectFromStream reads an object whose loading fails after the object and its children already exist, it returns null, but the half-read object stays behind with its owner. It goes only when the owner goes. Callers get nothing usable, and the owner quietly grows by one broken component. A failed load should leave the owner exactly as it was, and no part of the half-built object should stay alive.

CreateObjectFromStream creates the object under the owner, then calls LoadFromStream inside a try block. It keeps a watched reference to the new object. In the catch it only returns nullptr. That is fine when the failure happens before anything is constructed. When the failure comes late, for example from a Loaded override that throws after the children were read, the object already exists and is registered with the owner, so it leaks into the form. The fix in that file is to check the watched reference in the catch and, if it still points at an object, call Free on it before returning null. I go through the watched pointer, not the raw one, because the object may already have gone during the failed read. Freeing it should take its children with it, and probably also any child whose own load failed.

The existing test for bad text only covers inputs that fail early, so it needs a companion. I'll declare a small ThvObject subclass in this test file. It counts live instances in a static, calls the base Loaded, and then throws rtl::ReadError. That needs the Exceptions header and RTL_IMPLEMENT_CLASS, plus registering the class before use. The text nests an ordinary THolder3D child and a second failing child under a failing root. The test should pin three things: FromText returns null, the form's component count matches the count taken before, and the live count of the failing class returns to zero, so that neither the root nor its failing child survives.